Any stage holding a run context can reach a writable copy of the configuration, even though only area control should change it during a run. Every stage's per-run bookkeeping also lives in one shared run-state struct, so it is unclear who owns what. I want the run's shared state kept apart from each stage's own state, and writes to the configuration limited to area control. The one other allowed write is the netmail export putting its temporary crash routes in front of the configured routes. That keeps the configuration read-only in practice and makes the stages easier to test on their own.

Right now the context holds the configuration twice. It holds it once as a const reference and once privately as a writable reference that MutableCfg() hands to anyone holding a context. Its own comment limits it to the worker's start-up and area control, but nothing enforces that. The same header also defines RunStore, which owns the configuration, the node lists and a single TosserRun. The per-stage state hangs off that TosserRun, which is why area control reaches its own bookkeeping through ctx.run.areaControl.

I plan to split this into three parts: the shared run, each stage's own run state, and a store that owns them all. The stage states are the toss log list, the busy flags, the routing totals, the netmail export's crash-route masks, area control's run and the toss run. The context gets one reference per stage state, named so a stage reaches its part directly, as in ctx.areaControl. The constructor takes those references as one bundle so every call site doesn't need a long argument list. The header only forward-declares those types. That stops it from pulling in every stage's header, and each stage can declare its struct next to its own code.

For writes, I considered keeping MutableCfg() and relying on discipline, but that is the current state and it fails silently. Passing a writable configuration as an extra parameter down area control's call chain would touch far too much. Instead the writable reference stays private, and access is granted by friendship. The grant goes to a small writer type owned by area control, plus EchoAreaAppend and EchoAreaRemove, which already live here for area control's list changes. The netmail export gets a narrow const method that prepends its crash routes, since moving a vector of route entries in front is all it needs. Its body probably belongs in the source file next to the append and remove helpers.

The references in the context must not outlive what they point at. Today the programs' stores are static and tests own theirs, and I want the new store to keep that pattern. The crash routes go in front of the configured routes and stay for the rest of the run's routing, so ordering matters. Adding them twice in one run would stack them. I still need to check whether the export can call it more than once.

RunStore moves to its own header under run, and the places that built a context from it switch to including that. Call sites change from ctx.run.areaControl to ctx.areaControl. MutableCfg() users in area control go through the writer. The worker's remaining knobs (the toss-log polling and the no-request switch) probably move into a worker-only part of the store. The phase bits get passed into RunPhases explicitly. The global quit-poster set through WorkerSetQuitPoster becomes a parameter to WorkerMain and the exit path. The windowed main then passes StatusWindowPostQuit directly, and its lambda no longer captures a context.

A test should build a store and check two things: that the context's stage references land on the store's own parts, and that area creation still appends the area and marks areaFileChanged through the writer. It should check that crash routes end up ahead of the configured routes in order. It should also check that kept-request handling reads and clears the same area-control state through the new path as it did through the run state.